When the cash-card server echoes the card number back in its reply, the exchange log's OUT line is supposed to show only the first six and last four digits. A dash-separated or unbroken echo is handled, but a server may separate the digits with dots, slashes or NUL bytes, or may send them as CP949 full-width digits. In those cases the full card number can probably end up in the log. Every such echo should be logged masked in the same way, while the reply itself still succeeds with result code "00". This matters because the log must never hold a whole card number.

The card-masking rule is "at most the first six and last four digits". It is being widened at the field level, and the sibling fields test now lists dots, slashes, a NUL between any two digits, a stray byte between groups, and full-width digits (A3 B0..A3 B9, with the full-width '*' for masked positions). What I still have to pin down is the end-to-end path: a real reply read from the line and written as the OUT part of the last log line. The echo there passes through CP949 decoding and through the log's escaping of control bytes. A mask that only works on the in-memory text could miss those steps.

So I am adding one exchange test that loops over a table of echoes. For each case I build a reply from CashCardReplyBytes("11112222", "00012000", "00"), replace its first 32 bytes with the echo left-justified with blanks, and assert the reply is still kCashCardReplyBytes long. I serve it from a LoopbackLineServer, point CashCardScope at it, fill 15000 and require CashCardRequest(CashCardApproval) to succeed. Then I find " OUT:" in link.logLines().constLast() and check that what follows starts with the expected masked text. SCOPED_TRACE names the case so a failure points at the right separator. A table keeps this to one test instead of four near-identical ones, and it matches how the fields test is written.

Some cases need care. The NUL echo is 31 bytes (sixteen digits and fifteen NULs), so I construct it with an explicit length rather than from a C string, and the padding brings it to 32. In the log the NULs appear escaped as \x00, so the expected text is written in that escaped form, with the six middle digits turned to '*'. The full-width echo fills all 32 bytes with no padding. Its expected form is the CP949 decoding of the same bytes with the middle six digits replaced by A3 AA, which means I need the cp949 header in this file. Dots and slashes are plain ASCII, and their expected forms keep the separators in place.

The test checks only the start of the OUT text. The rest of the reply (blank padding and the later fields) is not what this test is about, and the comment records that those fields go unused and the result code stays "00". If the fields-level masking is already right, this test should show that the reading and logging path does not undo it. If it fails, the gap is in how the exchange hands the decoded echo to the masker, and that is the next place to look.